The printing window says only "印刷中" over a status line and a cancel button, so on a long job the user cannot tell whether anything is happening, which page is being worked on, or how far along it is. The window should show the current page out of the total, what the job is doing (measuring, reading, drawing, writing), and a bar for how far the current step has gone. It should stay up for the whole job, and cancel should still work.

Today TPrtAbort is a small fixed-size dialog holding Label1 and Button1. The job only reaches the window by writing a status string and reading it back to spot "NG". The job-side code now keeps a JobProgress with page, pages, phase, done and total, and the Ui base gains a showProgress hook that does nothing by default. So the Qt window has to override that hook. I'll add a QtUi::showProgress that forwards to a new TPrtAbort::setProgress. The dialog gets a PageLabel and a QProgressBar and has to grow so they fit.

setProgress leaves out the page text while page is 0, because before the first page there is no page count yet. It indexes the phase names by enum order, so that table has to follow the order of JobProgress::Phase. When total is 0 the size of the step is unknown, so the bar goes to a 0..0 busy range. Otherwise it is set back to 0..1000 from fraction(), which already clamps done above total. The header needs a forward declaration of QProgressBar, and JobProgress has to be visible there, probably through the Ui header.

A test with ScriptedUi should pin down that progress arrives in phase order and that a cancel during a given phase stops the job.